The "Otwórz ponownie" (recent projects) menu is lost whenever the designer closes, so every session starts with an empty list. It should survive restarts, kept in the registry, newest first and limited to five entries. If a listed project has since been deleted, choosing it should not try to open it. Instead the entry should leave the list and the user should see a "BRAK PLIKU !!!" warning. When the list is empty, the submenu should be hidden, not just greyed out.

Right now `AddFile` manages `m_recent`, a plain `QStringList`, by hand. It drops any entry equal to the new name ignoring case, prepends the name and trims the list to `kRecentLimit`, which is 9. `refillRecentMenu` builds one action per entry that calls `MRUMRUItemClick` directly, and it disables the submenu when the list is empty. Nothing in this file writes the list anywhere, so it lives only as long as the window. A vanished file is passed straight to the open path.

I want the list rules in one small type that handles adding, choosing, loading and saving. The window then only calls `add`, `files` and `choose`, and its other code loads the list in `FormCreate` and saves it in `closeEvent`. `recentProjects` keeps returning a `QStringList`. The new `recentItemClick` asks whether the file still exists, rebuilds the menu, and either warns or opens it.

Because the click rebuilds the very menu that holds the triggered action, the connection has to be queued. Otherwise the action is cleared while its own signal is still running. A test that triggers an item therefore needs `processEvents` before it checks the result. For the submenu I hide `menuAction()` rather than disabling it.

Tests should pin down several things: the limit of five with the oldest dropped; a name in other letter case moving the stored entry up with its stored spelling; a saved list loading back the same; and a shorter save leaving no stale values behind. They should also check that a gone file produces one warning, leaves the list and keeps the current project open, and that the list is still there after the window is rebuilt.